Hand-typed dates in the list are rejected when they use slashes in year-first order, such as "yyyy/MM/dd", or leave out the leading zeros in year-first dates, such as "2024-3-5". Every date form the program shows or writes should be accepted, alone or with a time.

Today parseListDate walks the kForms table in order. The table holds three date shapes: "yyyy-MM-dd", "dd/MM/yyyy" and "d/M/yyyy". Each is paired with "HH:mm:ss" or "H:mm:ss", with the matching minutes-only time, or with nothing. A year-first date with slashes, like "2024/03/05", matches none of these, so it probably falls through to nullopt. So does a dashed year-first date without leading zeros. The header comment promises only "dd/MM/yyyy" and "yyyy-MM-dd", alone or with a time, so it has to be widened along with the parser.

Adding rows to the table is the cheapest fix and keeps the single loop. I put the year-first rows before the day-first ones, which keeps the existing order for the forms already supported. The zero-padded shapes stay first, and the loose "M/d" shapes accept what they miss. A test should check "yyyy/MM/dd" and "yyyy/M/d" with seconds, with minutes only and with no time, plus "yyyy-M-d". It should also check that "dd/MM/yyyy" still parses as day-first.